The pattern-checking code and its tests do not follow one consistent layout. Many lines run well past 100 columns, including long signatures, calls and the initializer tables. Switch cases put the label and its body on one line. Short functions are squeezed onto a single line. This makes side-by-side review and narrow editor windows awkward, and every later edit brings layout noise with it. I want the whole codebase laid out to a 100-column limit with one consistent style, and with no change at all in behaviour.

Right now the code is written to a wider line width, roughly 120 columns. Signatures such as HuntWord and CheckPatternBlock sit on one long line. So does the CompareWithReference call inside CheckPatternByteGeneral. The switches in FixedPatternCheck, OtherPatternByte, HuntThreeIn24 and WithPrbsSteps use the compact "case X: return ...;" form. One-statement functions like BitsPerCharLimit, ScramIndexValid and the Generate and Check members of PrbsSteps sit on a single line. None of this is wrong, but it does not match the narrower layout we want, and hand edits have drifted in style.

I don't want to fix this by hand, line by line. I'd rather set the formatter to a 100-column limit, with case bodies on their own lines and short functions expanded, and then run it across every source, header and test file at once. That way the result can be reproduced, and future edits stay consistent without anyone having to think about it. Fixing only the worst lines would leave the next person to run the formatter facing a large unrelated reflow anyway.

I need to check the spots where reflowing could change more than whitespace. The initializer tables matter most. g_ab3in24Shifts goes from rows of four entries to rows of three, and kPrbsParams is rewrapped the same way. The values and their order must stay the same, because the 3/24 hunt indexes rows by uRotation, and the static_assert in ParamsDescribe ties each kPrbsParams entry to its steps type. That static_assert chain is split across several lines, and it still has to compile and cover all seven entries.

Trailing comments also move. The "bit 7 of each byte" and "8 per such byte" notes in HuntWord now follow a wrapped expression. The comment on wReference in FixedCheckState loses its extra alignment space. These comments still need to sit next to the code they describe. Everything else is whitespace and line breaks inside expressions and argument lists. The HuntWord early-out condition, the "continue" after a successful word, and the std::min clamp in OtherPatternByte keep their logic.

The tests get the same treatment. The cases array in SingleBytePatterns is rewrapped, and the EXPECT_EQ and ASSERT_EQ calls in the fox-table and pack/unpack tests are wrapped. I'll make sure the streamed "<< bits" message still attaches to the right assertion. Any other files in the project should go through the same pass, so that the style is uniform and not split between formatted and unformatted files.

No new test is needed, because nothing in behaviour changes. What pins this down is that the project builds cleanly, the static_asserts still hold, and the existing suite passes unchanged, especially the PRBS block and hunt paths and the fixed-pattern tests. It would also help to run the formatter a second time and confirm it produces no further changes. That shows the configuration is stable before anyone depends on it.